The GL-backed widget test fixtures each carry their own copy of the same setup and teardown scaffolding. At least the widgets demo scene test and the folding widgets test repeat it. The copied code builds the app and library, creates the windowing system, and registers the widget makers. It also tears down the widgets, the compositor, the camera and the windowing system, renders into a 64-pixel window, and walks the read-back pixels inside a GUI rectangle. Any fix to this lifecycle has to be made in every copy. I want a single shared fixture that these tests build on, so that each test keeps only the measurements it cares about.

Right now this demo-scene fixture derives from GLTest and does a lot by hand in SetUp. It creates a Conflux_t, calls initGL and reshapes it to a 64-pixel side (kDemoSide). It initialises a Library_t from the staged resources, creates a WindowingSystem_t, calls registerWidgetLibraryMakers and fetches the compositor's resources. Only after all that does it build the WidgetsDemoScene from the widgetsDemo.lua script. TearDown then kills every parent-less widget, deletes the pending entities after telling the windowing system to forget them, destroys all widgets, and deletes the compositor, the camera and the windowing system. After that it deletes the scene, library and app. The render helper and the pixel-walking loop inside brightness are nearly identical to those in FoldingWidgetsGL. That fixture uses kSide, and only the pixel predicate differs.

The duplication is the whole problem. Both fixtures need exactly the same GL world, so they belong on one base class in the test support directory, next to GLTestContext. I'll call it WidgetSceneGL. It owns app, library, ws and pixels, does the shared SetUp and TearDown, and provides render plus a forEachPixelIn(x, y, w, h, callback) helper. That helper does the GUI-to-pixel mapping once and hands each matching RGBA pointer to the caller. brightness then reduces to summing the channel mean and counting, and litShare reduces to the above-16 test.

The teardown order in this fixture is the tricky part. Today the widgets are destroyed before the scene is deleted, and the library and app are deleted after the scene. I don't want to change that ordering, because the scene probably holds widgets or references into the windowing system. So the base exposes the widget cleanup as its own step, destroyWidgets, which the base TearDown probably also calls. This fixture calls destroyWidgets first, then deletes the scene, then hands off to WidgetSceneGL::TearDown for the library, the app and the GL context. The base needs to guard against running the cleanup twice, most likely by nulling ws, just as the present `ws != nullptr` check guards today. FoldingWidgetsGL has nothing of its own to free, so it drops its TearDown entirely and keeps only its extra compositor assertions in SetUp.

An early fatal failure in the base SetUp also matters. Each subclass still checks HasFatalFailure right after calling the base SetUp, so a missing GL context skips the scene build. Teardown must then work with ws still null, which is why that null guard stays.

The pixel mapping has to stay the same: sample centres at half-pixel offsets, scaled to guiWidth and guiHeight, with y flipped because glReadPixels starts at the bottom row, and inclusive rectangle bounds. If any of that shifts, the brightness and lit-share thresholds already in the tests would drift.

I don't plan a new test for the fixture itself. The existing demo-scene and folding-widget tests are the check: they should pass unchanged, and their measured brightness and coverage values should not move. It is also worth confirming the build still picks up both WidgetLibraryMakers and Library_t through the new header, since the test files stop including them directly.